The Mersenne Twister's state refill always gets an AVX2 clone, chosen at load time by an ifunc resolver. Under the thread sanitizer that resolver runs before the sanitizer's runtime is up, so those builds break. The twister should use the default code there, as the band-pass bank already does.

Today MersenneTwister64::twist carries a bare [[gnu::target_clones("avx2", "default")]] attribute. That makes the compiler emit an ifunc resolver, which picks the clone at load time. The band-pass bank file hit the same problem. It already carries a Z5_AVX2_CLONES macro that expands to nothing when __SANITIZE_THREAD__ is defined, and to the clone attribute otherwise. Its comment gives the reason: the thread sanitizer's runtime is not up yet when resolvers run. twist has no such guard, so TSan builds are still exposed through it.

I could copy the #if block into this file, but then two copies would have to stay in step. Instead I move the macro into a shared header, CpuClones.h. The band-pass bank includes that header instead of defining the macro itself, and twist uses it too. Other target_clones sites may exist and still need a look. A test should check that a TSan build starts and produces the same twister sequence as the normal build.